The read-value check flags a value as out of range even when the field that shows it would not mark it red. For example, a one-byte "$" field holding $FF reads as -1 or as 255 depending on how the bytes are taken. It is flagged against a 0 to 255 range, or against a -128 to 127 range, while the form shows it as fine. The check should judge each edit value the way the field judges the text it displays, so the two never disagree.

At present readValueProblems reads the edit field's bytes with READVAL into a signed int32_t. It compares that number directly with item.RANGE.MIN and item.RANGE.MAX. The text built by VALTOSTR is only used in the message. So a hex field of one byte holding $FF comes back as a sign-extended or raw number. Whichever it is, one of the two plausible ranges rejects it. The field's red mark does not reject it, because that mark works from the shown text, size and value type. The cause is that the check and the field use two different interpretations.

Rather than special-casing hex or sign extension here, I'll reuse the field's own judgement. I'll turn the VALTOSTR text back into a number with fieldNumber(text, item.SIZE, item.VALTYPE) from IntegerConversion.h, then test it with inFieldRange against the same MIN and MAX. If the text cannot be parsed, it also counts as a problem. The message wording stays the same.

A test should check these cases:
- $FF in a one-byte "$" field passes for both 0 to 255 and -128 to 127.
- A value that is genuinely out of range is still reported.
- Decimal fields behave as before.